Requests the page sends to the app's own origin over the custom shell scheme need their bodies delivered to the handler. Bodies that are handed over but never claimed must not pile up: they should go away when the page reloads or navigates, and after a time limit. No cleanup timer may run after the backend is torn down.

Today `register_shell_scheme` receives only the context, the configured origin and `setup_.lookup`, so the scheme handler has no shared state with the page side. `bridge_` already holds the origin and the view, which makes it the natural place to park request bodies that the page posts so the handler can pick them up by key. That means passing `&bridge_` into `register_shell_scheme`. I would rather do this than keep a separate global store, because the bridge already lives as long as the backend and is already tied to the view. The parking and lookup logic in the bridge and the scheme code still needs writing.

Parked bodies need two ways to leave. First, when the page goes away (reload or navigation), anything it left unclaimed should be dropped, so I hook the view right after `bridge_.view` is set. Second, a body whose request never arrives should expire, which is probably done with a GLib timeout whose id lives in `bridge_.expiry_source`. That source points at `bridge_`, so the destructor must call `g_source_remove` when the id is nonzero, or the timer could fire after the backend is gone. Tests should check that a posted body reaches its request, that a reload clears pending bodies, that unclaimed bodies expire, and that destroying the backend with a timer still pending is clean.